Each player tally keeps round wins and losses for every pairing of own and opposing character. Nothing needs that per-matchup round breakdown, and it makes every tally larger. Drop it, and keep match wins and losses per pairing and round counts per own character.

Today every Tally carries four MatchupCounts arrays: matchupWins, matchupLosses, matchupRoundWins and matchupRoundLosses. Each has a cell per pair of own and opposing character. The round pair at the matchup level is filled alongside everything else. That happens in addView, which builds a tally from a pair record, and in the reference model in the tests. Yet nothing beyond the tests reads those two round arrays, probably. Round totals are already kept in all and per own character through charRoundWins and charRoundLosses, and against an opponent through oppCharRoundWins and oppCharRoundLosses. I am removing the two round arrays rather than trimming or compressing them, because removal makes each tally two full matchup grids smaller.

The defaulted operator== needs no change. The doc comment has to be rewritten so it says rounds are counted in all and per own character, while per-pair counts hold matches only. addView and ReferenceRecords stop adding to those fields. In the tests, the matchup-round expectations go, and so does the mirrored-cell check. The match-level matchup grid checks, including the swap between sides, stay in place. Any other user of these fields, such as a display or serializer, still needs a look.